On screens smaller than the login artwork, centring the login window puts it partly above and to the left of the work area. The top edge, with the version text and the buttons, ends up off screen. The window should stay centred where it fits, and its top-left corner should never fall outside the work area.

Right now CenterOnWorkArea reads the work area with SPI_GETWORKAREA and centres the window rect in it arithmetically. When the window is wider or taller than the work area, the difference goes negative, and x or y lands before work.left or work.top. I clamp each axis to the work area's left and top edge. I don't shrink the window or fit it on both sides, because the top and left edges carry the version text and buttons. Overhang on the right or bottom is acceptable.

I pull the computation out into a free function, CentredInWorkArea, taking the work RECT and a SIZE. It is declared in the header in namespace login so a test can call it without creating a window. The test should pin down several cases against the 1351×747 artwork size. It is centred on 1920×1080. It is at the origin when the work area equals the artwork exactly. It is clamped on one axis only at 1280×800. It is clamped on both axes at 1024×600. The result is offset by a top task bar. A screen at negative x clamps to its own left edge, not to zero.